The stream feed's recycling of record buffers works poorly. A buffer given back by the writer is only reused when a later batch is within a narrow range of its size, so batches of varying size mostly allocate fresh memory anyway. Fresh buffers are counted against the byte bound differently from recycled ones. The pool of spare buffers is limited only by count, so it can hold far more memory than intended. I want buffers reused reliably across varying batch sizes, counted consistently against the bound, and the memory held in spares kept within a fixed limit.

Today Push takes the lock, waits for room if asked, and then calls Take_Spare(size). That looks for the smallest spare whose capacity is at least size and at most size plus half of size plus 256. If one turns up, the cost is its capacity plus ENTRY_COST. If that cost would break m_limit, the spare goes back and the batch is counted at `least`. When nothing is found, the vector stays empty and the later assign allocates about `size` bytes. Give_Spare keeps any buffer up to SPARE_MAX_BYTES. Once SPARE_BUFFERS are held, it swaps out the smallest one.

Several things go wrong here. A freshly made buffer has a capacity of roughly its own size. When it comes back, it can only serve a batch that is no larger than that and not much smaller, so reuse hangs on batches repeating almost the same size. A fresh buffer is counted at `least`, while a recycled one is counted at its full capacity. The same batch therefore weighs differently depending on luck. Finally, the pool is bounded only by count times SPARE_MAX_BYTES, which is a lot of memory to keep idle.

I'll round requests up to power-of-two size classes, starting at SMALLEST_BUFFER. A small helper, Class_Of, computes the class. Every buffer up to SPARE_MAX_BYTES is made at its class capacity through reserve before the copy. A returned buffer then fits any later batch of the same class, and Take_Spare becomes an exact capacity match instead of a windowed best fit. I could widen the existing window instead, but that still leaves arbitrary capacities in the pool and makes waste harder to reason about. With classes, the waste is at most about a factor of two.

The cost is now decided before looking in the pool: class capacity plus ENTRY_COST, whether the buffer is recycled or new. If that breaks the bound, the batch falls back to `least`. In that case, and whenever the class capacity equals `size`, it is made at exactly `size` and no spare is taken. Because Take_Spare runs only after the fit check passes, the failure path no longer has to hand a spare back. Batches above SPARE_MAX_BYTES simply use their own size as capacity. Class_Of works in size_t, so doubling toward a bound of at most SPARE_MAX_BYTES cannot overflow. A size of zero still maps to SMALLEST_BUFFER.

Give_Spare will keep only power-of-two capacities between SMALLEST_BUFFER and SPARE_MAX_BYTES. It also stops once either SPARE_BUFFERS or a new running total, m_spareBytes, would exceed SPARE_BYTES. Exact-size fallback buffers and anything an implementation over-reserves drop out naturally that way, and the eviction logic goes away. The header needs m_spareBytes, SMALLEST_BUFFER and SPARE_BYTES, plus the new Take_Spare signature taking size_t. I still need to check whether anything else clears m_spare, such as a reset or destructor path, because it would have to zero m_spareBytes as well.

A test should push batches of mixed sizes within one class and have the writer return each buffer. It should then assert that later pushes reuse a buffer of the class capacity, and that m_bytes grows by capacity plus ENTRY_COST for both new and recycled buffers. It should also check a push near m_limit that is counted at `least`. Further checks: the total held in spares never exceeds SPARE_BYTES, buffers whose capacity is not a power of two are not kept, and batches above SPARE_MAX_BYTES still go through and are counted at their size.